The catalogue model still keeps a copy of the last worksheet's sets, as group, index and blank triples, next to its problem groups. Each worksheet already carries its own rows, so this is a second record of the same thing. It can drift from the worksheet, and it forces worksheet drawing to write into the catalogue. The catalogue should hold only problems and offer no set storage, and the catalogue tests should no longer expect sets to survive ClearGroups.

Today Dudedur keeps `std::vector<Zestaw> sets` with ClearSets, AddSet, SetCount and SetAt. ClearGroups documents that the sets stay as they are. The worksheet rows already carry group, index, blank and the problem itself, so Zestaw duplicates them. That duplicate is probably the only reason MakeWorksheet needs a mutable catalogue. Once `sets` and its accessors go, along with the `model/zestaw.h` include and the header comments about sets, the catalogue is problems only, and callers read the worksheet's own sets instead.

In this test file, the ClearGroups test no longer builds a Zestaw, adds it, or checks SetCount and ClearSets. It keeps the ProblemAt-returns-a-copy check and that ClearGroups leaves GroupCount at 0, and its name changes to say that. Other tests need the same kind of update. The index tests stop asserting that sets survive. The worksheet tests check each row against the catalogue's bounds and ProblemAt, and they take the catalogue as const. The action-test helper reads `session_.worksheet` and returns an empty result when it is null. Any other users of Zestaw in the project still need a look.